The MD2 converter writes the skin as PCX when a palette is given and as PNG otherwise, whatever name the skin is given. A skin named "skin.tga" therefore gets PNG bytes, and the original Quake II renderers cannot read PNG at all. The skin's bytes should always match its name's extension. With no name given, the skin should be PCX when there is a palette and TGA when there is not. Names the converter cannot honour should be refused. When the source is an MD2, its own skin picture should be carried across at the picture's real size, not just its name.

Today `encodeSkin` decides the format from a single fact, whether `options.palettePath` is set. With a palette it reads the PCX palette and writes `encodePalettedPcx`. Without one it writes `encodePng`. The default name is the output's stem plus ".pcx" or ".png". A name the user asks for in `write.skinName` is stored as given, so a name and its bytes can disagree. The export run's verdict report repeats the same inference from `palettePath` when it describes the skin file to the engine checks. An MD2 source contributes only its skin name. Its picture is never read, so re-exporting an MD2 loses the skin.

I'll make the extension the single source of truth. A small helper maps .pcx, .tga and .png, compared without case, to a format, and any other extension means refusal. With no name, the default becomes PCX when there is a palette and TGA when there is not. I'm choosing TGA over PNG because the GL renderers of the original engine read it, while PNG needs a later engine. A ".pcx" name without a palette is refused with `badOption`, because writing other bytes under that name is exactly the bug. The same goes for ".wal" or anything unknown. The result will carry `skinFormat`, so the verdict report reads the real format instead of guessing from the palette path again. Palette reading is worth splitting out of `encodeSkin` into its own function, since the format decision now comes first.

For MD2 input, `ConvertInput` gets an optional pointer to a picture the caller has already found the way the viewer finds skins. The converter shouldn't repeat the viewer's skin search itself. The picture may be bigger than the header's skinWidth and skinHeight, and dropping that detail would be a shame. So the mesh's texture coordinates are scaled by the picture-to-header ratio on each axis, and the mesh takes the picture's size. The coordinates are probably held at texel centres, so a doubled width sends column 0 to 1 and column 32 to 65. I'll check that the writer's rounding really yields those values. When no picture is carried, the MD2's own skin name stays the default, as before. On the viewer side, the export run probably needs to find that picture and pick a game palette when one is available. Those parts still need a look.

There are several edge cases. An empty picture (width 0) must count as none. Upper-case extensions such as "skin.PNG" must work. ".tga" is the same length as ".png", so the 63/64-character limit on the default name holds unchanged. Only that test's comment needs correcting. The existing test that expects "crate.png" now has to ask for that name explicitly, because the default without a palette becomes TGA.

TGA has a row-order detail. id's loader reads rows in the order that puts the picture's top row last in the file, so the encoder must write bottom-up. A test should decode the bytes and find the checker's top row, red, green, blue and white, at the end. It should also confirm the alpha comes out opaque.

The tests should pin down a table of cases. With no name and no palette, the result is crate.tga with TGA bytes. With no name and a palette, it is crate.pcx with PCX bytes, checked for the nearest palette colour. A named .tga with a palette still gets TGA. A named .PNG gets PNG magic. A .pcx name without a palette and a .wal name are both refused as bad options. A separate test should build an MD2 with a 64×64 header, carry a 128×64 picture, and check the TGA's width and first pixel. It should also check the written header's skin size and the doubled texture coordinates.